The shared record-archive interface is moving its directory listing to a new per-entry row type. The RPK reader still builds and returns the old record type from its directory parser, so it no longer matches the interface it overrides. It needs updating so archive listings keep working unchanged.

Today TRpkReader::ParseDirectory reads the header through a SequentialReader and pulls fileCount records of kFileRecordSize from the file table. It reserves a std::vector<EntryRecord> of that size and fills it with one entry per file record. The RecordArchive base probably now declares ParseDirectory as returning std::vector<EntryRow>. The other readers (Doom WAD, ZFS, GRP, LFD, HL PAK, LAB, Quake WAD, HOG, GOB) are moving to it too, and the RPK header declaration has to change alongside this source file. I could keep an alias from the old name to the new one, but then two names would mean the same thing across the readers, so I am switching the return type and the local vector directly.

I still need to check how the loop builds each entry. If it brace-initialises the old record from name, offset and size, the new row type may not accept that, and it would need the recordRow helper the HOG reader now uses. A test should confirm that an RPK archive lists the same names, offsets and sizes, including folder paths (CreatesFolders is true), as it did before.